The kernel snapshot attached to each recorded tool call reads /proc/self/status through C stdio with a fixed 256-byte line buffer, even though the rest of the file already uses C++ streams. Lines longer than that buffer get split into pieces, so the scan does not see whole lines. The "seccomp" value should come from complete lines of any length and keep its current form, trimmed and without a newline, using the same stream style as the rest of the file.

Right now KernelSeen opens /proc/self/status with fopen and reads it with fgets into a 256-byte array. A line longer than that arrives in several chunks, and each chunk is tested against the "Seccomp:" prefix as if it were a line of its own. When a chunk does start with "Seccomp:", the code copies everything up to the newline with strcspn and trims leading blanks later, after the file is closed. The file already includes fstream and nlohmann::json, so I want to read the file with std::ifstream and std::getline. getline returns whole lines with no length limit and drops the newline, so the strcspn step is no longer needed. The trim can happen at the match itself: find_first_not_of(" \t", 8) skips the blanks after the eight-character prefix, and I only assign when the line starts with "Seccomp:" and that position is not npos.

Edge cases. On a line shorter than eight characters, find_first_not_of starts past the end and returns npos, so those lines are skipped safely. A "Seccomp:" line with nothing after the blanks leaves the value empty. If the file cannot be opened, the loop never runs and the value is empty, as before. After this, cstdio and cstring are probably unused here, but I still need to check the rest of the file before I drop them. While I'm in Record, I'll lay out the call object's initializer one key per line; that only changes layout. A test should check that "seccomp" holds just the value, with no leading blanks and no newline, and that it is an empty string when no such line is found.